The fake IEC 61499 runtime that the deployment tests talk to only understands deployment. It answers any READ with a single connection value and acknowledges everything else with an empty response. Online work (watching ports, polling the watches, forcing and clearing values, triggering events and resetting their counts) cannot be tested against it. The fake should behave like the runtime for this work: keep watches per resource, list them in the runtime's order and layout, hold forced values, and count events. Like the real runtime, it must break the connection rather than send an answer longer than 65,534 bytes.

Today the listener's accept loop parses each request frame. It first asks the test's refusal hook for a reason. If there is none, a READ gets a Response carrying one Connection whose Destination is whatever readValue() returns, and every other action gets a bare `<Response ID="…"/>`. That suits deployment, but the online side now builds watch, poll, force, clear-force and trigger requests, and it parses a `<Watches>` answer. A fake that acknowledges a watch and then answers the poll with a Connection exercises none of that parsing. It also cannot show whether a force was held or an event counted.

I want one hook, online(), that runs after the refusal check and before the generic READ branch. It returns true when it has written the answer. That way refusals still win, and any request it does not recognise falls through to the old behaviour. It matches the request body exactly with regexes for the shapes the client sends: a Watch element with Destination="*", a Connection with an optional force attribute, and the literal `<Watches/>` read. Attribute text is unescaped on the way in and escaped on the way out, so a value containing `&` or quotes survives the round trip. All state lives behind settingsMutex_, because the test thread reads it through the new accessors while the listener thread writes it.

Watches are stored as resource plus INSTANCE.PORT in the order they were created. Creating a watch twice does not duplicate it. Deleting one that does not exist answers Reason="NO_SUCH_OBJECT", as the runtime does. For WRITE, force="true" stores the source as the forced value. A force="false" attribute with source "*" clears the force. A source of $e increments the count and stamps a time from a tick counter starting at 50000. A source of $er zeroes the count. Any other WRITE returns false and gets the plain acknowledgement. The answer to these writes is the long form with only blanks inside, since the client has to cope with that shape.

The poll answer is where the runtime's quirks matter. With no watches, I answer a Response with a space before the slash. Otherwise the answer groups by resource, then by FB in first-seen order, with data ports before events within each FB. A data port shows its forced value, else the value the test set, else "0", plus a forced flag. An event shows its count and time and closes with a line break before `</Port>`. The line breaks and indentation follow the runtime's layout, so the parser is tested against the real whitespace. The test declares which ports are events, because the fake does not know the types.

The size limit comes from the 16-bit length in the frame. If an answer exceeds 65534 bytes, I record the request and break out of the loop, so the connection closes with no reply, as the runtime behaves. The client budgets poll size against the same limit, and this lets a test check what happens when the budget is exceeded.

Tests should pin down several things. The poll lists watches in the runtime's order. A watch deleted twice gets NO_SUCH_OBJECT. A force shows as forced="true" until it is cleared. $e raises the count and $er resets it to zero. Escaped values round-trip. An oversized poll ends in a dropped connection that the client reports, rather than a hang.